When a directory compare (or file compare) has already claimed its completion, calling the abort returns immediately instead of waiting for the scan to finish. Callers expect abort to return only once the job has ended, so teardown can race a still-running worker.

Today DirCompareAbort bails out early whenever d.dirJob.ClaimAbort() fails, meaning the scan has already claimed its completion. The old comment treats that scan as ended, but claiming the completion is probably not the same as the worker having cleared d.dirJob.active. It may still be unwinding. So the abort returns while the job is still active, skipping the wait loop that polls active for up to kAbortWaitMs. Anyone who tears down state right after abort can then run into the worker.

I'll keep the ordering: ClaimAbort is still called before abort is raised, so a scan cut short never claims its completion. Only the success branch sets abort and stores elapsed time. In both cases the code falls through to the wait loop. A completed scan keeps its completion and is not marked aborted. FileCompareAbort needs the same treatment, with OnFileCompareAborted staying inside the claimed branch. A test should abort just after the completion is claimed. It should check that the completion still fires, no abort is recorded, and abort returns only once active is false or the timeout passes.